When a host refuses a WebSocket join with an HTTP error such as 400, the client's error only says "the server answered 400 instead of opening a WebSocket". The host already explains the problem in the answer's body, for example "bots is a whole number from 0 to 11", and that explanation is thrown away. Users then cannot tell which setting to fix.

The error should end with that reason after a colon. It should come only from a plain-text body. It should be cleaned to one line of printable characters and capped at 200 characters. With no usable reason, the error should stay as it is today.

Today the client reads only the status line and headers of a non-101 answer, then reports "the server answered N instead of opening a WebSocket" and gives up. The HttpAnswerIsNotAWebSocket test pins that message for a 200. I want to keep it as the prefix and add ": reason" when the refusal carries a usable plain-text body. A fixed message is simpler but useless to someone whose join parameters are wrong. Showing any body raw would let an HTML page or terminal escape bytes land in the error string.

Reading the body is where the edge cases are. The body may arrive in a later read than the header, so I have to keep reading until Content-Length bytes are in. With no length, the body ends when the server closes, and I read to EOF. Either way the read must stay bounded: a 5000-byte body should only ever yield the first part. I only take the body when Content-Type is text/plain, so an HTML page adds nothing.

Cleaning works like this. CR, LF and tab become separators that collapse into single spaces, and leading and trailing space is trimmed. Other control bytes and non-ASCII bytes are dropped, so an ESC sequence leaves "[31m". The result is capped at 200 characters: 197 plus "..." when it is too long. An empty result means no colon at all. The transport's state and the error fields still need a look, to confirm that the failure state number stays the same.

The test should run table cases against a scripted server:
- a normal reason with a trailing newline
- a body sent 50 ms after the header
- a connection-closed body with no length
- control bytes and line breaks
- a 5000-byte body that gets cut
- an empty body
- a text/html body

Each case checks that the state is failed and that the exact error text matches.